The DosNode test, EditsAndNodeIncrementsSurviveEachOther, does not match the project's formatting style in a few places. These are the DosBox construction with its command list, the streamed failure message when the node does not start, a one-line early return inside the advisory loop, and the long concatenation that builds the per-kind summary. Running the formatter over the file rewrites these spots, so anyone touching the test gets unrelated whitespace churn in their change. The file should be brought into the formatter's canonical layout, with no change to what the test does or prints.

Right now the test builds its DosBox with the argument list broken after the first argument, `install.dir.path(),`. The long DOSNODE.COM command, made of nodeCounter, closeDelayMs and pauseMs joined with spaces, is wrapped at places the formatter would not choose. The failure message for "the node did not start" streams the text and the dosbox.log contents on one continuation line. In the advisory loop, a one-line `if (...) return ::testing::AssertionFailure() << app.Dump();` runs past the column limit. Near the end, the `kinds +=` expression is laid out with hand-made indentation under the `+=`. None of this is wrong in behaviour. It only differs from what the project's formatter produces, so a format check or a later formatter run would flag or rewrite these lines.

The fix is to apply the formatter's own layout to exactly these spots, not to restructure the code. I could pull the DOSNODE command into a named string, or split the `kinds` expression into temporaries, and either would read better. But that turns a pure formatting fix into a behavioural edit, and it makes reviewing harder. I'd rather keep each token identical and let only whitespace and line breaks move.

Concretely, the DosBox initializer list gets aligned after `install.dir.path(), {`, with the command string's continuation indented under it. The `<<` chain in the ASSERT message is split so that `<< install.dir.Read("dosbox.log")` gets its own line. The advisory-loop `if` gets its return on the next line without braces, which keeps the surrounding style. The `kinds +=` statement breaks right after the operator, and the whole expression sits at one deeper indent. That lets the CountedSoonAfter call and `" of them"` share a line.

The main thing to watch is that nothing semantic slips. In the `kinds` expression, the ternaries depend on parenthesisation. The one on `ownCounter && std::string(kind) != "lowered by one"` and the one on `ownCounter` have to keep exactly their current grouping, so the summary text stays byte-for-byte the same. The `", "` separator, the `" not kept, "` fragment and the closing `")"` must not move inside or outside a conditional. Likewise the braceless `if` has to stay a single statement, still returning the AssertionFailure with the dump. Other parts of the file, or other files, may have similar drift. Those probably deserve a look with the same formatter run, but I won't hand-edit beyond these hunks here.

No new test is needed, since behaviour does not change. What confirms the work is that the test still compiles and runs the same. The "DOS node (...)" summary line should print the same text as before for a given run's counts. Running the formatter again over the file should produce no further changes.